The flatc interoperability test for field summary buffers always writes its scratch files to one fixed directory under the test temp dir. If two checkouts on the same machine run it at once, they overwrite each other's schema output and JSON and fail at random. The test should use its own directory per run and remove it when done.

Today the test builds its directory from testing::TempDir() plus a constant "zv_field_summary/", runs mkdir -p on it, and has flatc write and read files there. The temp dir is probably shared across processes on one host, so concurrent runs from separate checkouts race on the same paths. The directory is also never cleaned up, so stale files from an earlier run stay behind. The simplest fix is to make the name unique per process by appending ::getpid(), which needs <unistd.h>. Because every process now gets its own directory, the test also has to delete it with rm -rf at the end, or the temp area fills with one leftover directory per run.

I am not using mkdtemp or a random suffix because the pid is unique among processes running at the same moment, which is exactly the race here. The cleanup check uses EXPECT_EQ rather than ASSERT_EQ, so a failed removal is reported without stopping the test. The remove sits after the final comparison, so if an earlier ASSERT returns early the directory is left behind. That is acceptable for a scratch directory.